Several numeric constants are duplicated as private literals in separate converter sources. The product capacity, the dump integration time and the rounded pi used by the progress line belong in the shared constants header, so every file uses one definition and the values stay in step.

Right now the UV dataset sink and the converter driver each keep their own anonymous-namespace copy of kIntTime (0.99999994f). The correlator layout header defines kMaxProducts = 5000 on its own. The progress line's rounded pi (3.1415f) probably lives as a bare literal somewhere in the converter. The copies agree today, but nothing keeps them agreeing. I'll move kMaxProducts, kIntTime and kProgressLinePi into the talva namespace of the constants header. Each one gets a comment naming its role, because kProgressLinePi is a deliberately coarse pi that sits beside the exact kPi.

The layout header keeps its global kMaxProducts name, so its users don't need edits, but that name now aliases talva::kMaxProducts. The sink swaps its local definition for a using-declaration, and the legacy unpackers gain one too. The values must stay bit-identical, and a test should check that the written dump times and the progress-line degrees are unchanged. Whoever prints the progress line still needs to be switched to kProgressLinePi.